Pausing or resuming sharing gives no on-screen feedback. The user presses the hot key and cannot tell whether sharing is now paused, or until when. The popup window only knows the plug-in on/off popup and the track popup. I want a short popup like the on/off one. When sharing is paused it should read "paused until" followed by the end time on the user's clock. When sharing is running again it should say that sharing resumed.

Today `Popup::Prepare` picks its text with a two-way ternary. `kStatePopup` gets `StatePopupText`, and every other kind falls through to `FitPopupText(TrackPopupText(s.Track), width)`. `PopupWindows::Show` returns early for any kind other than `kStatePopup` or `kTrackPopup`. So a third kind would be dropped at `Show`, and even past that gate it would render track text. I move the choice into a small `TextOfKind` switch on `kind_` so each kind gets its own text. The track text stays the default branch and stays fitted to width. The sharing text, like the state text, is short, so it skips the fitting step. Afterwards it still goes through `PopupTextLines`. I also widen the guard in `Show` to accept `kSharingPopup`. The title already comes from `PopupTitle`, which will give the sharing kind the plug-in title.

I read the pause state when the popup is built: `s.SharingPaused.Active(platform::MonotonicMs())`. That is why this file needs the platform header. Reading it at build time means a pause that has already run out shows "resumed", not a stale "until" line. The clock string comes from `s.SharingPausedUntilClock`, which the toggle fills in. The hot key handler has to raise this same popup kind. Its constant should be checked to make sure it resolves to `kSharingPopup`. Tests should pin down three things: `SharingPopupText` in both states, `PopupTitle` for the sharing kind, and that the track kind still takes the fitted track text.